The password items decide their "no password" flags at 0x1F86 with hand-written bit numbers and masks. The image-defaults code separately rewrites the same byte with its own mask. If the identity layout is ever corrected in one place, the other silently disagrees. Setting or clearing a read or overwrite password should update its flag through the single shared description of the identity byte. The observable behaviour stays the same.

Today setPassword writes the text and then reads the byte at kPasswordFlagsOffset (0x1F86). It picks bit 4 when the item sits at 0x1320 and bit 5 otherwise. It sets the bit for an empty password and clears it for a non-empty one, then writes the byte back. That duplicates knowledge that now lives in the named identity fields kNoReadPasswordField and kNoOverwritePasswordField. The core-defaults code is also moving to those fields, with writeField calls instead of the old mask and OR on 0x1F86.

So I pick the FieldSpec by the same offset test and call writeField on data.mutableBytes() with 1 for empty and 0 otherwise. That lets me drop kPasswordFlagsOffset and update the header comment to point at the fields. I keep the offset-based choice rather than adding a per-item flag reference, because only two items use this handler. One thing still needs a look: whether writeField reports failure the way writeByte did, since its result becomes the return value.

A test should set each password to empty and to non-empty and check that only its own bit changes. It should also check that the other bits of 0x1F86 are preserved, and that the bit positions match what the defaults code produces.